Two benchmark programs each carry their own identical copy of the code that reads a memory field, such as VmRSS, RssAnon or VmHWM, from a process's /proc status file. The copies can drift apart. I want one shared reader that both benchmarks use, so their memory figures stay comparable.

This file defines `status_kib(pid, field)`. It opens `/proc/<pid>/status`, looks for the line that starts with `field:`, parses the number after it with `strtol`, and returns -1 if the field is missing. The other benchmark has the same function under the name `rss_kib`. The two copies are line-for-line identical. The only difference is the name, which invites someone to fix or extend one and forget the other. I'll move the function into a small shared header, `proc_status.hpp`, in the `qorvane::bench` namespace, next to helpers like `drive`. Both files then pull it in with a using-declaration. Keeping the name `status_kib` means call sites here stay untouched. The other file's `rss_kib` calls get renamed.

The behaviour must stay exactly as it is. That means the same prefix match on `field:`, the same kB integer parse, and the same -1 sentinel for a missing field or unreadable file, since callers may depend on it. `private_dirty_kib`, which reads `smaps_rollup`, stays local here for now. After the move I should check whether the includes that only the removed copy used are still needed. A test should pin down that VmRSS from the process's own pid gives a positive value and that an unknown field gives -1.